The desktop front-end sources no longer follow the project's line-length rule. Many statements run well past the narrower column limit the other sources now use: action setup, signal connections, preview callbacks and settings handling. The code is awkward to read in side-by-side review and split editors, and every later edit drags in unrelated formatting noise. Bring the main window code, together with the script page, options page and preview window, in line with that limit and house style. Behaviour, user-visible text and translation strings must not change.

The main window code builds its pages, actions and engine callbacks in long single statements. The local `action` helper lambda takes a name, text, standard icon, shortcut and handler, and some of its call sites fit on two lines only because the old limit was wide. It is the same with the `currentRowChanged` connection to `ScheduleRedraw`, the `OnDraw` and `Running` callbacks on the preview, the icon swap in `UpdateRunActions`, the `AntiHangUpProtectionDelay` assignment in `SectionChanged`, and the library help folder expression in `ShowCommandHelp`. Each of these runs past the narrower limit the rest of the front end is moving to, so this is purely a layout problem. Nothing about control flow is wrong.

I want the layout to come from the formatter's rules and not from my own taste. That way the script page, options page and preview window files reformat the same way and the result can be repeated. So I let the formatter decide each break. Sometimes arguments fill the first line and the rest align under the open parenthesis. Sometimes the whole call moves to a continuation line after `=` with a four-space indent, as with `saveAs`, `previous` and `help`. The other files also show that short top-level function bodies stop sitting on one line, for example `SelectedScreen`, `IsColorProperty` and `WriteWindowSection`. That follows from the same style change, so those files change alongside this one. The formatter configuration itself probably changes as well. That still needs a look, so the settings and the sources stay consistent.

Hand-wrapping only the worst lines would be quicker. But it would leave a mix that the next formatter run undoes, and review noise is exactly what I want to end. Moving the `help` lambda body into a named member is another option. It would shorten the call, but it is a refactor and does not belong in a formatting-only change.

A few spots need care. The help action's lambda body gets re-indented under the new continuation. The `ShowPage` condition now breaks between `language +` and `QStringLiteral(".htm")`, and I check that the `&&` still joins the same two calls. The help folder expression in `ShowCommandHelp` splits around `.path()` and the trailing `+ u'/'`. I check that the `/` is still appended to the result of `path()` and not inside the `QFileInfo` argument. In the `check` action the lambda braces keep their position relative to the call's closing parenthesis. Every string literal, `tr()` text and `Text()` key stays byte-identical, and that includes the existing `Message_NoHelpAvailaible` spelling. Otherwise translation lookups and object names such as `Scr_SaveAs` or `Btn_Help` would break.

Nothing else in the code has to change. Signatures, signal/slot wiring and captured variables all stay as they are. The only things to keep together are the companion files being reformatted in the same pass and, probably, the formatter settings.

For verification, the project must build without new warnings, and the application has to behave the same. That means toolbar and menu actions with their shortcuts, help lookup for library functions, preview drawing and the run/pause icon state. The real guard against regressions is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the limit holds for later edits. A UI test that looks up actions by object name would also confirm no identifier was touched.